Fast PNG output (the kFast setting, used for thumbnails that are made often and kept briefly) still spends time on per-row filtering that buys little at zlib's fastest level. Fast output should skip that work, so that thumbnail encoding gets cheaper. The default compression setting should stay as it is.

Today WriteRows treats PngCompression::kFast in two ways: it sets zlib level 1 and restricts libpng to the "Sub" row filter. Sub is cheap, but it still rewrites every row before deflate sees it. At level 1 the compressor barely uses the better-predicted bytes, so the filter pass is mostly wasted work. For thumbnails the goal is encoding speed rather than file size. So I switch the filter to PNG_FILTER_NONE and leave the compression level and the rest of the setup alone. The kDefault path never calls png_set_filter, so libpng's own filter choice there is unaffected.

The header comment on the enum still says fast means the "Sub" filter. It needs to say "no row filter" so the docs match the code. Output stays valid RGBA PNG whatever the filter. A test should decode a kFast PNG and check that its pixels round-trip exactly. Filter bytes are not worth pinning down.